The two test screen savers used by the end-to-end tests each carry their own copy of the same machinery: a thread that ends the process once the lifetime cap passes, and code that fills the full-screen window with a solid colour. This saver also wraps small things in separate helpers: the mode name and the run-mode message handling. Tidy it so that it relies on what the savers already share. Its behaviour must not change: the same log lines, the same exit on the cap, the same colour, and the same answers to input in run mode.

Right now this saver starts its own watchdog thread in WinMain. The thread sleeps for frame::CapMilliseconds(), logs "exit cap" through Log and calls ExitProcess(0). The other test saver needs exactly the same guard, so I am moving it into the shared frame header. There it becomes a CapWatchdog thread that writes "exit cap" through frame::Write, plus a StartCapWatchdog helper that creates the thread and closes its handle. This file then just calls frame::StartCapWatchdog() at the same point it used to create its own thread. Log here probably forwards to frame::Write, so the "exit cap" line should look the same in the test log. I still need to check whether Log adds a prefix of its own that the tests match on.

Painting is the second duplicate. The WM_PAINT case here runs BeginPaint, fills the client rectangle with a brush of RGB(0, 96, 96), deletes the brush and calls EndPaint. The other saver does the same with a colour chosen by its behaviour, and it also draws the module path in white text. A shared frame::Paint(window, colour, flag) covers both. Here I pass false, which probably means the path text is left out, so this window keeps its plain teal fill.

ModeName is a switch that returns a fixed string for each Mode value. A constexpr kModeNames table indexed by static_cast<int>(mode) is shorter and gives the same strings. The catch is that the table order must match the enum's declaration order: Run, Preview, Settings, Other. I keep the table on the line right after the enum so the link is easy to see. ModeOf only ever returns one of those four values, so the index cannot go out of range. The startup line "behaviour library mode %s" stays word for word the same.

RunModeMessage returned a bool and handed its LRESULT back through an out-parameter, and it was only ever called from SaverProc. I am folding it into SaverProc as a switch guarded by g_saver.mode == Mode::Run. Key and button presses close the window and return 0. A mouse move closes only when MovedFar says so, and returns 0 either way. WM_ACTIVATEAPP and WM_ACTIVATE still log and close when the window is deactivated. WM_SETCURSOR hides the cursor and returns TRUE. For WM_SYSCOMMAND, SC_SCREENSAVE and SC_CLOSE return 0. The edge case is every other system command: before, it returned false and so went on to the common switch. It now has to break rather than return, so it still reaches the common handling, and I must check that carefully. Any message the run-mode switch does not name falls through in the same way.

The shared header changes in the same pass. WindowTitle goes away and its snprintf moves inside CreateSaverWindow, and the comment about tests finding a window by its pid moves with it. The other saver drops its own Paint and colour switch and keeps the colour in its state. I should also check that nothing else in the project still uses the old WindowTitle.

For tests, the existing end-to-end runs should already pin this down. With SLUMBERMIX_TEST_CAP_MS set low, the log must still end with "exit cap" and the exit code must be 0. Each mode must log its name as before. In run mode, a key, a button, a far move and deactivation must each close the window with the same reason as before, while a small move must not. A check of the window's painted colour, if one exists, should still see the teal fill.